When opening a game goes wrong, the player is told nothing. Choosing a file in the Open dialog or from the recent-file list that is missing, unreadable or holds no game simply does nothing. Loading the current game file at start-up can fail just as quietly. The player should be told which file could not be opened and why. The board, the current game file and the recent-file list should stay as they were.

Separately, when the program is ended from outside, by a quit signal or the desktop session ending, the game in progress should still be saved to its file, without any question being asked.

Today `LoadCurrentFile` first asks `CKorvanView::HoldsGame` whether the current game file holds a game. If the file exists and does not, the function drops it from the top of the recent list. Otherwise it calls `SetGameFile`, which opens the file a second time. The file can change between the check and the load, and the reason `HoldsGame` works out is thrown away. `OnFileOpen` and `OnOpenRecentFile` ignore what `OpenDocumentFile` returns, so a refused file leaves the player looking at an unchanged board with no explanation.

I want `SetGameFile` to be the single place that decides. It reads the bytes once, keeps them for the timed load, and hands back a reason on refusal. `LoadCurrentFile` then takes an optional reason pointer and relies only on that call. The null check matters because the start-up caller passes none. The existing rule stays: a file that exists but is refused loses its recent-list entry, while a vanished file is kept so the next save writes the game there again. On success the game now has a file of its own, so `m_bNeedsFileName` has to be cleared here. Otherwise a later save would wrongly ask for a name. A new `ReportOpenFailure` shows "Ostrel could not open", the native-separator path and the reason through the prompter. Both open commands use it, and the app uses it at start-up for a command-line file.

For closing from outside I add `SaveWithoutAsking` rather than reusing `AskToSave`, since no one may be there to answer a question. It stores the window placement first, then gives up if there is no path or the game still needs a name. It saves with `SaveTo`, which should leave the old file intact on failure. A failure only goes to `qWarning`. The app layer decides when to call it: on a quit signal, or when the session manager asks for data. Before the first puzzle has started, it stores only the window placement.

Tests should check several things. The open-failure message text and the path in it. That the recent list and the board are untouched for each kind of refused file. That a too-large or non-regular file is refused without being read whole. That a save failing for lack of room leaves the old game and no stray temporary file.